The root object cannot yet create a catalog or change a catalog's code the way the program does. The catalog definition has nothing to ask for the new code, to run or queue actions, to reopen the catalog or to run the web-site import. Bringing catalogs up to their definitions is also optional: it relies on a service the embedding program may supply, and without it a catalog that needs an upgrade or style items fails with a developer error. I want the upgrades always present, and catalog creation and code changes to work through the program's shell, so tests can create catalogs exactly as users do.

Today TTolvex is itself a TCatalogUpgrades. The catalog gets `*this` for that role, and each upgrade method either forwards to `upgrades_` or ends in `NoUpgrades()`, which throws EDeveloperTolvexException. `upgrades_` comes from the optional `Environment::CreateUpgrades` hook, which runs only after `catalog_->Initialize()`. Category pages of partner-portal catalogs go through another optional hook, `UpdateCategoryPages`, which TTolvex exposes as a TCatalogDataHost override. So upgrades are missing whenever the embedder leaves the hooks empty, and the test fixture fills in only a logging stub for category pages.

The root cause is that the upgrade logic lives outside the root object and is injected, although nothing about it varies between programs. It needs only the global definition and the catalog it serves. I will make a TCatalogUpgrader a real member. It is built from `*globalDefinition_` before the catalog, passed into `TCatalog::TServices` in place of `*this`, and bound to the catalog right after the catalog is constructed. The two-step bind is needed because each refers to the other. Keeping TTolvex as the upgrades interface and forwarding would be the path the current code suggests, but that keeps a dead indirection and the throwing fallback. Dropping the inheritance also lets TTolvex lose six forwarding overrides. Both Environment hooks go away. Category pages probably become the upgrader's or the definition's business; I still need to confirm where they land.

Catalog creation and code changes belong to the catalog definition. It needs a host for what only the program can do: ask for a new code, execute or queue an action string, close and reopen the catalog, set the login's catalog code, and run the web-site import. That becomes TCatalogCreationHost, which TTolvex implements. CloseCatalog and SetCatalogCode already exist, so SetCatalogCode only gains `override`. The definition gets its creation services through `SetCreationServices` in `CreateCatalog`, with the catalog, global definition, settings, common functions, translation and the root. The GUI-facing pieces go to TTolvexShell as new pure virtuals (`ExecuteAction`, `QueueAction`, `AskNewCatalogCode`, `RunWebSiteImport`), so every shell implementation has to add them. While I am in the .cpp, `GetDefaultCustomXsl` can hand over to the templates service, as its TODO asks, so the include of the namespace header changes too.

Lifetime order matters. `upgrader_` is declared before `catalog_`, so by default the catalog is destroyed first. `Destroy()` resets members explicitly, so there it must reset `catalog_` before `upgrader_`, never the reverse. Otherwise the catalog's teardown could reach a freed upgrader.

Edge cases I want covered: the code dialog cancelled, which the shell reports as false with no code; the import throwing ECriticalTolvexException partway through; and creating a catalog when the program has no main window. The header comment says such a program answers null for parts it lacks, so the host methods must tolerate that.

For tests, the fixture's shell gains `newCatalogCode` (empty means cancelled) and `importThrows`, logs the new calls, and drops the category-pages stub. A new `CreateCatalog(code, type)` builds the catalog the way the login dialog does. The tests should pin down several things. A created catalog opens with admin/secret and the type's initial structure. Changing the code asks the shell with the old code and leaves everything untouched on cancel. A failing import surfaces its error instead of leaving a half-made catalog. A catalog that needs an upgrade now upgrades without any environment hook.